The 500-word paced paragraph ("word1 … word500.") is built by the same inline loop in three places: the CLI streaming test, the TurnWait replay test, and the latency benchmark. These copies have to match the recorded answer-paragraph-slow.raw, and any one of them could drift from it unnoticed. The paragraph should be defined once and shared.

Right now AParagraphStreamsAsTheModelWritesIt in TallAnswersThroughRealCli builds its answer with a local loop and then appends the period. TurnWait's AParagraphStreamsAsItIsDrawn does the same inline. The benchmark has its own paragraph() function with that loop. All three need to produce exactly the text in the recorded answer-paragraph-slow.raw. If one copy changed, say to the word count or the final period, the CLI test and the replay test would quietly be measuring different answers.

The shared test answers header already holds tall_links_answer and long_paragraph_answer, so I'll add paced_paragraph_answer there beside them, with a comment tying it to the recording. This test, TurnWait and the benchmark will each call it. The benchmark needs to include support/cli_answers.hpp, and its local paragraph() goes away. The generated string itself does not change, so the existing equality checks keep pinning it, and no new test is needed.